The test source file does not match the project's automatic formatting. The trailing comments in the Case struct are not aligned with each other. One lambda call in Sections runs past the column limit. The file should come out unchanged when the formatter runs over it, so formatting checks stay clean.

Two spots in this file break the project's formatting rules. In struct Case, the comments after dump and readerFindings sit close to their declarations. The comment on the files map, which has the longest declaration, starts much further right. An aligning formatter wants all three consecutive trailing comments in one column. In Sections, the assignment to shown holds the whole std::any_of call with its lambda on one line, and that line is longer than the column limit. The formatter would break it after the equals sign and indent the continuation.

This is whitespace only. I am not restructuring the lambda or pulling it into a named helper, even though that would also shorten the line. The aim is to match what the formatter produces, not to change the code. Behaviour stays exactly the same: the loop still picks header lines by prefix and keeps indented lines under them. No new test is needed. The check that matters is that re-running the formatter leaves the file untouched. The other test files probably deserve the same look.